In a class set made for a list of named pupils, a long name such as "Esperanza María González de la Vega" runs into the "Date:" caption in the header, so the printed sheet looks broken. A long name should instead be set in smaller type until it fits, while short names keep the header's normal size. If a name is so long that no type size makes it fit, the user should be told which names before any file is written, so they can shorten those entries in the list of names.

Today VersionMaker::Make puts the version's name into the header and generates that version's questions in one step, and the only check before writing is ClassSetFitNotice, which reports whether the questions fit. Nothing checks the header captions, so a long name is laid out at full size over the date field. The shrinking itself probably belongs in the header layout. What I need on this side is a check that runs before writing. I will split Make so that ShowName only sets the name label and redoes the header. Then NamesTooLongForHeader can walk every name cheaply without generating questions. For each name it asks HeaderCaptionsTooWide whether caption 0, the name, still overflows. NamesTooLongMessage turns that list into a sentence that tells the user to shorten those names.

I prefer a separate pass over reusing ClassSetFitNotice. That function only looks at version 0, and the name that overflows may belong to any pupil, so every name has to be tried. The command line then has to refuse the set unless --allow-overlap is given, and in that case only warn. That sits next to the new font-size settling, which also has to finish before anything is written.

The test should pin down three things. First, with a long name and a short one, no word left of "Date:" on the same line reaches to within a point of its left edge on any of the pages that carry "Date:". Second, the long name is set shorter than "Ann", which shows the short name kept its size. Third, the long name reports no problem at all, while an absurdly long name is reported by itself alongside "Bo Chen", and the message quotes that name. The test should also check that the set is still written when every name can be fitted.